When the port answers a reply byte itself, the line trace sometimes logs that answer with a time of zero, or with the time from a different byte, instead of the moment the answer went out. That happens when any other read comes between reading the byte and taking its answer. The trace should always show each answer with its true send time, so the line's timing can be trusted.

Today `TracingDevice::read` clears its cached `answeredUs_` on every call and fills it from `inner_->lastReadTimes` only when exactly one byte came back. `takeAnswered` then traces the answer with whatever that cache holds. If a read returns nothing or several bytes before `takeAnswered` runs, the answer is logged at time 0; if it returns another single byte, it is logged with that byte's time. The cache is a second copy of state the inner device already keeps, and it goes stale whenever the call order differs from the one it assumes.

I'll drop the member and have `takeAnswered` ask `inner_->lastReadTimes` itself, right after `inner_->takeAnswered` succeeds. `read` keeps only locals for the two times, and the header loses the field. This only works if the inner device still reports the answered byte's time when the answer is taken. The `PosixDevice` side probably does, since its reply-script state is now reset only in `discardInputLocked`, but I still need to confirm that a read returning nothing leaves those times alone. A test should read an answered byte, do an empty read, then take the answer, and check that the trace shows the answer with its real send time after the byte.